The codepage support now lives alongside the new rich-text code under platform/richtext, so this text-preparation source no longer builds against the old platform/codepages.h include path. It needs to point at the codepage header's new location. While touching it, its formatting should match the rest of the project, with one-line function bodies and packed case labels laid out conventionally.

This file includes "platform/codepages.h", but the codepages header is moving into platform/richtext next to the rich-text support. That support brings a RichDocument, a Colour type and UTF-8 conversion helpers. I only need to change the include to "platform/richtext/codepages.h". Nothing else in the file's logic depends on the path. I'm not adding a forwarding header at the old location. That would leave two include paths for the same header, and other includers of the old path probably need the same one-line update. I still need to check that.

Since I'm editing the file anyway, I'll reformat two spots to the style the new rich_text source uses. isDelimiter gets a braced multi-line body, and the punctuation cases in strokesOf get one case label per line. Both are purely layout. isDelimiter still matches space, carriage return and newline. strokesOf still returns 2 for the same twenty punctuation characters and 0 for newline. The existing tests for strokesOf and delimiter handling should pass unchanged. The real check is that everything compiles against the relocated header.